The `sql` command always writes inlined values one way and does not ask which server the statement is for. It also prints statements that `run` would refuse, and it turns CR LF into LF, even inside string literals. Users want a `--dialect` choice (sqlite by default, or postgresql) so the printed statement matches what `run` would send. If `run` would refuse the statement, or a value cannot be written for the chosen server, the command should exit with status 2 and print nothing.

Today RunSql hands the statement to Build, which calls BuildStatement with no dialect. Shown then drops each CR that comes before an LF. So a CR LF inside a string literal or a parameter value is silently changed, and the printed text differs from what run sends. Inline values are always written the SQLite way. For PostgreSQL that is wrong: in the planned output a value with a backslash is written as an E'' string. A non-UTF-8 value cannot be written at all for PostgreSQL.

I will add a dialect to SqlOptions, with SQLite as the default so inlined values are written as before for existing users, and pass it through Build to BuildStatement. RunRun passes engine->SqlDialect(), so both commands read the statement the same way, and a statement run would refuse fails in sql with "the statement: " and status 2. Shown keeps the bytes as they are and trims trailing CR with the other whitespace. With --inline, a non-empty inlineRefusal becomes an exit-2 failure. The CLI needs the choice and a new footer text, and the check command probably needs a dialect too. Tests should cover CR LF kept in the output, PostgreSQL backslash quoting, a non-UTF-8 refusal, a value ending in a "--" comment that pushes ";" onto its own line, and refused statements that print nothing.